In the lighting pass, the global-illumination compute shader has to cover the pixels that the sparse samples leave unlit itself, so every pixel pays for that fallback code. On CPU drivers every invocation pays for each branch whether or not it is taken, so lighting costs far more than it should there. The unlit pixels should instead be handled by a separate step that runs only where it is needed, after the sparse data is ready. Lit output must stay the same, and a missing fallback shader must not break the frame.

Today the lighting block in RenderCamera makes "GlobalIllumination" current on the LightingStencil and binds Layer1 as img_output. It dispatches groups of 20 by 20 pixels, rounded up, and then issues one barrier covering image access, framebuffer and texture fetch. Any handling of pixels the sparse samples miss has to happen inside that one dispatch. That is the cost problem on CPU drivers: every invocation carries the fallback path. Splitting the shader's branches would not help unless the second step runs only over the pixels that need it, so I want the first pass to pick those pixels out for a later pass.

The shared compute header now has a WorkList: a storage buffer holding three indirect group counts, an item count and one word per item, beside the existing DispatchIndirect. Each frame, before the GI dispatch, I reset a function-static list to Layer1's width times height. It grows only when too small, so it persists across frames and survives resizes. I bind it at storage binding 1, which the GI shader presumably appends to and the fallback shader reads; both still need a check that they use that binding. The GI barrier must also cover shader storage and command bits, because the counts are written by a shader and then read as an indirect command. I keep the original bits as a named mask and pass it to the indirect dispatch, since the fallback writes the same image.

The "Fallback" program runs only when GI built and sparseReady holds. If UseCompute returns 0, no bindings or dispatch are issued. Reset writes zero groups in x, so an empty list dispatches nothing. A test should check that unlit pixels get fallback light, that lit pixels are unchanged, that an empty list is harmless, and that resizing regrows the buffer.